The OS-timer tick, and with it keys and knob, still stalls when an application spends most of each pass inside short monitor calls that poll the hardware, such as the administrator screen's function 61. The tick should keep arriving about once a millisecond in that case too.

Today `AppIntsOffRestore(1)` keeps the pending tick only when OSSR bit 0 is clear and OSMR0 is still no more than `kTickTicks` ahead. If the match fell due while interrupts were held off, it acknowledges OSSR and re-arms OSMR0 a full tick from now. When most of each pass is spent inside the hold, the tick nearly always falls due there, so every restore pushes it back and it probably never fires. I will also keep a tick that fell due less than `kTickTicks` ago, so it is taken once the mask is back and its handler re-arms it. Only after a longer hold are missed ticks dropped and the tick re-armed a tick ahead.

The existing test `FrequentShortHoldsDoNotStarveTheTick` cannot catch this. It restores immediately after masking and reads the timer eight times outside the hold, so the tick almost always comes due while unmasked. I will put most of the pass inside the hold: 40 `ReadOsTimer` reads between mode 0 and mode 1, and 4 outside. The test should still require at least 15 tick entries in 20 ms, roughly one a millisecond.